The "Печать" button and the "Меню-требование" toolbar action in the stock lines window only report that the function is unavailable in this version. Users need both to work, and the test suite should stop asserting that they are unavailable.

In TestLines, printIsUnavailable opens a window through StockFixture::open(24, 1) and clicks bPrint. It then triggers the keyMenuTreb toolbar action. After each step it checks that the last status text is the "недоступна в этой версии программы" message. That test pins down a stub. Once printing and the menu-requirement are actually implemented, it fails by design, so it has to go. It is not something I can adjust to a new message.

I am removing the slot declaration and its body together, so the test class stays consistent. The neighbouring tests, batchInUseStays and grab, stay as they are. Positive tests for the new printing behaviour probably belong alongside the implementation. They would need to confirm that clicking bPrint or triggering keyMenuTreb no longer posts the unavailable status and produces the expected output. I still need to check how that output can be captured without a real printer.